The list box item storage carries test-only "run out of memory" switches that make it refuse storage reservations and string additions. That mixes failure simulation into what should be a plain model of list contents. Failure simulation should live with the headless control instead, keeping the same refusal behaviour.

Today `ListBoxStorage::handle` answers `ListInitStorage` with `kListErrorSpace` when `refuseStorage_` is set, before it reserves anything. On `ListAddString` it decrements `refuseAddCountdown_` and refuses the add that brings the countdown to zero. The headless control records the request in `storageRequests` for `ListInitStorage` and then falls through to `list.handle`. I want the storage to only store. So I will put both checks in `HeadlessControl::send`, which already intercepts `ListInitStorage`. I will turn the fallthrough into breaks, with one delegation to `list.handle` after the switch (list boxes only; other kinds get 0). A refused message then returns `kListErrorSpace` before it reaches the storage. The refusal state and its two setters go away from the storage class, and whatever set them through the list must be repointed at the control.

Edge cases to keep: the request is still logged in `storageRequests` even when refused. The countdown refuses exactly the n-th add, with 1 meaning the next, and it stays at zero afterwards, so later adds succeed. Note that the checks now run before the kind test, so a non-list control set to refuse would also answer `kListErrorSpace`. That is probably harmless. Tests should pin down that a refused init still records the request, and that a refused add leaves `items()` unchanged while the following add gets the next index.